A keyed record set over a condition served by a sorting index is slow when the matches sit in a narrow stretch of a long table, such as recent days at its end. Today it either sorts every block or walks the row ids from the very start of the table. Opening such a list and showing its first block should stay fast.

Today openKeyed asks sortsEveryBlock whether the index sorts all matches for each block. If it does and m_count exceeds BlockSize, it compares m_count*16 with the span between the table's min and max rowid and sets m_notIndexed. So dense-but-clustered matches, like the last one of 100 days, fail that test and get sorted per block. If they pass, the walk still starts at the table's first row id and can cross a long run of non-matching rows. I'll move the choice into a new chooseWalk and keep the chosen row-id range in m_walk. When m_notIndexed is set, regionWhere for the RowId kind adds rowid between those bounds.

Finding the matches' real bounds costs a pass over them. Where they are few against the table span, I read both min and max and judge density within that stretch. Where they are many, the walk is chosen at once. If they fill at least two thirds of the span, I keep the table bounds. Otherwise I fetch only the end the walk starts from, min or max by m_desc. An empty where becomes 1=1. m_walk is only read when walking, so leaving it unset in other cases is fine. Tests should cover an index range walked from its first row and, ordered desc, from its last row, and check the rows and the order. The bench gains the last 50 days and a last-seven-days case.